The windowed program always shows its texts in one language, so a user cannot pick Japanese or English from the command line, and the system's language is ignored. A session recorded in one language also replays in whatever language the replaying machine happens to use, so the replay no longer matches what was recorded. On Windows, --help, --version and error messages never reach the console the program was typed in. The window program should accept --lang LANG (ja or en), default to the system's language, and make replays use the recorded language. Its help text should also mention the F12 screenshot key.

Today RunWindowProgram parses the options, rejects --record combined with --replay, runs the program's started hook, installs the program with UseProgram, starts any replay and trace, and then enters WinMain. No language is chosen anywhere on this path, so the texts come out in whatever the framework defaults to. There is also no step that ties the console output to the parent console. A windowed Windows process typed from a shell therefore prints its help and its errors nowhere visible. I'll call platform::os::attachParentConsole first thing, before anything can print.

For the language, the command-line module now has kLanguageOption and ChosenLanguage, and I'll reuse them rather than parse --lang here. I'll add the option to WindowProgramOptions with a help line saying the default is the system's language. I'll start from SystemLanguage() and let ChosenLanguage override it. An unknown tag already gets reported there as a usage error, so I only return 2. I'll check this before the started hook, so a bad --lang fails as early as the other usage errors. SetLanguage goes after UseProgram, since the program should be installed first.

Replays are the subtle part. The recording module now keeps the "# language" comment read by startReplay and hands it back through replayLanguage, which returns "" when no replay is running. After startReplay I'll apply the recorded language, but only when the user did not pass --lang; an explicit choice wins. If the recording names a language this build has no texts for, I'll fail with exit code 2 and a message. It names the replay file and the offending tag, and lists the available languages via LanguageList. Then, once the trace and the recording outputs are open, I'll call recordLanguage(Language()). That writes the language actually in effect, the system's or the one --lang chose, into any new recording. It is a no-op when nothing is being recorded.

I'll also extend kWindowHelp with the F12 screenshot note and QUORBIX_SCREENSHOT_DIR, matching the game's own help text. A test should check four things. An unknown --lang exits with 2 and the usage message. A recording made with --lang en carries the "# language en" line, and a replay of it without --lang shows the English texts. With --lang given, the recorded language is ignored. A recording naming an unsupported language should fail the replay with code 2.